Today the converter writes commands to a worker's input while it holds its own lock. If a worker stops reading and its input fills up, that write blocks, and with it every lane and caller waiting on the converter. Commands should go out without holding the converter's lock. Two threads that both write to the same worker must still never interleave their lines: each message has to arrive whole. Starting a worker should also report failures the same way the server does, with the message and errno value together, instead of through separate out-parameters.

Right now `WorkerProcess::send` loops over `::send` on the input socket, retrying on EINTR, until the text is written or the channel is gone. The class comment says the owner signals and sends under the converter's lock, and that lock is what keeps writers apart. Because the write can block on a full input, holding the converter lock across it is the real problem. To drop the lock, two things are needed. The worker must outlive the locked region, so `Launch` and the task record hold it as a `shared_ptr`. The process also needs its own serialization of writers. I give it a mutex of its own and make the caller hold a turn from it. A bare internal lock inside `send` would not be enough, because a caller may need to claim its place in the order while it still holds the converter lock and before the text is built, then release the converter lock and write. A one-argument overload keeps simple callers unchanged.

`send` should refuse a turn that belongs to another process's mutex or that no longer owns its lock, and return false instead of writing. Signals stay under the converter's lock, since that lock is what stops a signal from reaching a process that reused a reaped worker's id. The comments need to say this.

For `start`, I replace the `error` and `systemError` out-parameters with a result that carries both. `makeWorker` and `startProgram` return results too, and their failures pass straight through. When the server has gone, we still fall back to running the program.

Tests should check that two threads sending long messages produce whole, unmixed lines, that a foreign or released turn makes `send` return false, and that a failed start reports its errno.